When compare reads at least one stream, such as standard input, it shows no progress at all. The user gets nothing until the comparison ends, however long it takes. The display should show how many bytes have been compared so far, even though the total length is unknown.

Today compare_streams sets up a BlockPump with an empty progress setting and never gives it a display. The header comment says outright that no display is due because the end is unknown. In run_compare, the Progress object exists only in the branch where both sizes are known and compare_equal runs, so the stream branch has nothing to report to. I want compare_streams to take a const ProgressDisplay& before the defaulted buffer_size and assign it to pump.show. The pump can then report bytes taken as they go. Without a known total, the display can only be a running count, not a fraction.

In run_compare I'll move the Progress construction out to a block that covers both branches and pass progress.display() to each. This also ends the display at the same point for both paths. The header comment needs rewording to match. A test should pin down that comparing a stream against a file still reports the first difference, or which side ended first, unchanged. It should also show that progress updates appear during the read. It needs to cover the edge where one stream is empty.